Closing a tune while its audio is still rendering can leave the renderer calling into a player that has already been freed, and this can crash the device. Opening, playing and closing tunes in quick succession has to stay stable, and later tunes still have to be audible. A regression test should exercise this.

Right now `start()` builds the synth, loads the soundfont and creates one audio driver that lives until the engine is destroyed. `closeTune()` stops, joins and deletes the player while that driver keeps rendering. The player has hooked a timer into the synth, and the rendering thread calls it. The library does not protect that timer from the player being deleted mid-render, so a close can race the render callback. Stopping and joining is not enough. The output has to be gone before the player is freed. So I give each tune its own driver. I create it after the player has taken the MIDI data, and in `closeTune()` I delete the driver before the player. The synth and soundfont stay shared.

Since `start()` no longer makes a driver, I add a `failed` flag so a setup that failed is not retried every time, and I free the synth if the soundfont load fails. The open handler's `audible_` check must also require a driver. The test loops open, play, drain and close with varying short waits, using the file audio driver, and checks `audible()` on each pass. It ends by destroying the device while a tune is playing.